F5 and F6 do not really save or load today. F5 only calls a hook that is empty unless something installs one. F6 only queues a room change that does nothing, so the game skips a step event and loads nothing. Players expect F5 to write the saved game to the special-key save file and F6 to bring it back. Both should work without any embedder wiring.

At present, HandleSpecialKeys sends F5 through g_save_game, a function pointer set by SetSaveGameHook. When nothing sets it, the key does nothing. F6 writes SpecialKeySaveFile() into rt.pending_load_file and sets rt.pending_room to kRoomLoad. HandlePendingRoomChange then just clears kRoomLoad and carries on. The pending change also means the step that sees F6 runs no step event. Now that real save and load exist in runtime/saved_game.h, I can call SaveGame and LoadGame directly and drop the hook, its setter and its declaration.

I could keep F6 deferred, since the kRoomLoad path is being taught to call LoadGame after ClearAllInput. That path is still what game_load uses. For the key, though, I want the load to happen at once, inside the step, so the step carries on in the loaded state. I'll note that difference in a comment. The edge case is a missing save file. LoadGame should then leave things as they are, and the step should run on normally. The F6 test needs updating to show that with no saved game, all four step outputs 1 through 4 appear instead of one being skipped. I still need to check that nothing else calls SetSaveGameHook.